Two log-system tests, TimeNamedFiles and TimeNamedFilesAreKeptToTheNewestTen, each repeat the same block. They set up a time-named log config, log n ERROR lines, stop the logger, then list the directory and count the lines in each file. Only the base name, the per-file line limit and the message count differ. Repeating this makes the tests harder to read and easy to let drift apart. I want that common run done in one place, with each test keeping only its own checks and without weakening any of its current expectations.

Today both tests build a base path with dir.file, open a StdoutCapture, and build a config with make_cfg using LOG_RUN_MAIN_PROGRESS, LOG_FILE_TIME, a per-file count, LOG_SWITCH_OFF, LOG_SWITCH_ON and that base. They assert that log_system_init returns 0, call log_msg at LOG_LEV_ERROR in a loop, then call log_system_exit and stop the capture. After that they walk list_dir(dir.path), slurp each file and count its '\n' characters. TimeNamedFiles uses "tlog", 2 lines a file and 5 messages, and expects 3 files. The keep test uses "keep", 1 line a file and 25 messages, and expects 10 files. The only real differences are those three values and what each test checks afterwards.

My plan is a fixture member, time_named(tag, maxCnt, n). It does the logging run and returns, for each file left in the directory, a small record: the name, the full body and the newline count. I want the body kept, not only the count, because TimeNamedFiles also looks for "[ERR:" in each file, and it checks the name format character by character. A plain line count per file would not be enough for that test. Returning name, body and lines covers both callers, and neither test needs to read the files again.

The one behavioural point is the init check. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So I switch it to EXPECT_EQ. A failed init is still reported. The difference is that the run then carries on, and the later size assertion in the caller fails too, which is acceptable. An alternative would be to return the files through an out-parameter and keep ASSERT, but that makes the call sites clumsier, and EXPECT is enough to show the failure. The capture is stopped inside the helper before the directory is read, as it is now, so the test's output stays quiet.

The loop body uses the same i in log_msg both as the line number and in the "line %d\n" format, so the files' contents do not change. list_dir ordering also stays the same as before, since the helper just iterates over it. In TimeNamedFiles I bind n to f.name, so that the existing length, prefix and digit-position checks read exactly as they do now. The totals become sums of f.lines. The keep test keeps EXPECT_EQ on 10 files and EXPECT_LE on a total of at most 10.

The declaration goes in the fixture's protected section, next to the existing helpers and before the TmpDir dir member that it uses. It needs a struct type in that scope, plus std::vector and std::count. Those are already used in this file, so the includes probably cover them, but I will check. Other test files are being tidied in the same way with shared helpers. This file does not depend on them.

What the tests should pin down stays as it is now. For the 2-per-file run of 5 messages: three files, each named tlog- followed by the time stamp and a six-digit counter ending in .log, each containing an ERR-tagged line, with 5 lines in total. For the 1-per-file run of 25 messages: exactly ten files survive, each rotation gets its own file, and no more than ten lines remain overall.